The media player sometimes misses bus messages. A message can arrive after the main thread has already found the bus empty and stopped draining, and nothing prompts another drain. Playback then stalls or fails to react to EOS, errors or state changes. Every posted message should be handled promptly on the player's thread.

Today the pipeline installs a bus sync handler that calls onMessage and returns GST_BUS_PASS, so the notification fires before GStreamer puts the message on the bus queue. GstMediaPlayer coalesces notifications with busPosted_: the first one schedules DrainBus, and DrainBus clears the flag and pops with gst_bus_pop until it gets null. If the queued DrainBus runs before the message actually lands on the bus, it sees nothing and returns. The message then sits unhandled until some later message happens to trigger another drain. The flag lives on the player and the queue lives in GStreamer, so they cannot be checked and updated under one lock.

I'll have the sync handler take a ref into MediaPipeline's own mutex-guarded deque and return GST_BUS_DROP. A notified_ flag there is set on the first enqueue of a burst and cleared only when PopMessage finds the deque empty, both under the same lock, so no wakeup is lost. That lets busPosted_ go from the player. WaitForPreroll must now wait on the same queue through a condition variable instead of gst_bus_timed_pop_filtered. The destructor has to unref any leftover messages. A test should post a message right as a drain empties the queue and check that it still gets handled, and that a burst causes a single notification.